On Windows, file names are opened as raw bytes in the console's code page. A name with characters that code page cannot hold is then replaced by a look-alike or lost, and fixed messages come out wrong when the console's code page differs from the program's. Names and messages should come out right whatever code page is in use. POSIX behaviour stays the same.

The platform layer takes names as plain const char* and passes them straight to the open calls. POSIX is fine with that. Windows passes them to the ...A functions, which read them in the ANSI code page. So a typed character outside that page cannot be opened, and the prefix the program adds to output names may be in the wrong encoding. The fix is for the Windows side to know two things: which bytes are the program's own prefix, and the encoding of its fixed texts. I'm replacing const char* with a small FileName that pairs the bytes with fixed_prefix. os_start takes a TextEncoding so Windows can write fixed texts to a console as characters. Both parameters stay unused on POSIX, which keeps using name.bytes.

This stub file only needs its signatures brought into line with the header, with the same failing returns as before. Any callers building names have to change too, probably in the main program, and that still needs a look. A Windows test should open a typed name with a character outside the code page and confirm it is neither a '?' nor a look-alike.